The remote listing tool measures how long a large folder takes to list into the remote pane, but it cannot show what the pane looked like afterwards. I'd like an option that saves a picture of the filled pane to a PNG file I name. That way the listed rows, their type texts and the view toolbar can be checked the way a user would see them. It should work with any view mode, alongside or without --shown. The rows should carry their real texts rather than bare keys. If the picture cannot be written, the tool should say so.

Today the tool takes --passive, --shown and one --view= option, then expects exactly five positional arguments. The loop that looks for --view= walks over arguments with std::as_const and stops at the first match, because it removes from the list it is iterating over. The pane is only resized to 1000 by 700 and shown when --shown is given. Nothing about how the pane renders ever leaves the process; the output is only folder, listed-seconds and rows/seconds.

I add a --grab=PNG option. Because I now need to match more than one option in the same pass, I can't keep the break. I also can't keep removing from the list I'm walking. So I iterate over a copy, QStringList(arguments), and remove matches from the original. That lets --view= and --grab= appear in any order. The usage text gains [--grab=PNG] so the count check of five still tells people what is expected. A grab only makes sense for a widget that has been laid out at a real size, so the pane is shown when either --shown is set or a grab path is given. I use pane.grab() rather than a screen capture; it renders the widget itself and doesn't depend on a window manager. I take the picture after the timer has been read, so saving the file doesn't count toward seconds. If save() fails I write a message to err but still print the usual lines, so the timing result isn't lost.

For the picture to be useful, row texts such as the folder type have to come from the text catalogue, the way the program fills them. Otherwise they would probably show raw keys. So I open lang.db from the application directory and choose the "deutsch" table before building the pane. If that file isn't beside the program, the texts will probably fall back to keys. That is worth a look, but it isn't fatal for timing. The view buttons now load their icons from the local pane's resources; RemotePane initialises that resource itself, so the tool needs nothing extra for them.

To check the option, I run the tool with --grab alone and with --view= given both before and after it. In each case the five positional arguments should still be accepted, and a PNG should appear at the named path. An unwritable path should yield the error message while rows= still prints.